Every pricer accepts a found path only when its scaled reduced cost lies below minus its number of edges. That margin grows without bound, so long paths can never be accepted: a path of a million edges would need to price below minus a million scaled units, which even phase I's reduced cost of -1 does not reach. Column generation then stalls on instances whose useful columns are long. The margin should stay bounded, and it should be the same for every pricer. On paths long enough that rounding could flip the outcome, the true reduced cost should decide.

Today each pricer repeats the same rule inline. RcsppBasicPush::keepPath, the addPath of the target-indexed pricer and the task path check in Rcspp all reject a path whose scaled reduced cost is not below -numEdges. One scaled unit per edge makes sense for short paths, because each edge's reduced cost is rounded to an integer on its own and the errors add up. The margin exists so that rounding alone never produces a column that does not really improve. But the margin grows linearly with the path, while a genuinely good column's reduced cost does not. Past some length the rule rejects every path.

I plan to cap the margin at maxAcceptanceMargin units, 32, in a shared pathAcceptanceThreshold that returns -min(numEdges, 32). Short paths behave as before. Once the cap applies, the margin can be smaller than the worst-case rounding error: each edge and the target dual are each off by up to half a unit. So when numEdges + 1 exceeds twice the cap, the rounded sum is not enough to decide. For those paths I want the unrounded reduced cost in the user's units, multiplied by GraphInterface::scaleFactor and compared with the same threshold. acceptsPath takes that value as a callable, so short paths, which are the common case, never pay for a floating-point walk over the edges.

I could always sum the unscaled costs, or simply drop the margin. Summing always costs every accepted candidate a second pass. Dropping the margin would let rounding noise become columns, which risks column generation cycling on zero-gain columns. A bounded margin plus the exact check only where rounding can matter keeps both properties.

The unscaled data are not guaranteed to exist. Some graph types probably keep no unscaledReducedCosts, so unscaledReducedCost checks for that member at compile time. It also returns nothing unless that member's size matches edge_index and the id is in range. unscaledTargetDual returns nothing when support.targetDuals does not hold the index. Whenever any piece is missing, acceptsPath falls back to the scaled comparison with the capped threshold. For the label-based pricers the path is a forward chain, possibly a joining edge and a backward chain, so addUnscaledChain walks parents up to the initial label and propagates a missing value as nothing.

The call sites change with it. keepPath must build its lambda over path.forward, path.edge and path.backward with target 0. I also want its cut-off check to run before any acceptance work, since a path that does not beat scope.cut is discarded anyway. addPath and the Rcspp task check gain lambdas that call unscaledPathReducedCost over their edge vectors. The comments that still describe "below minus its number of edges" need rewording. How the support fills targetDuals for each call, and whether every graph type fills unscaledReducedCosts, still needs a look.

A test should use a chain whose only path is the whole chain, with the Dijkstra, label-setting and bucket pricers. It should pin down three things. A short path needs one unit per edge. A path beyond the cap needs only the capped margin and is accepted once its true reduced cost is clearly negative. A long path whose rounded sum would pass but whose unrounded sum does not is rejected, and the reverse case is accepted.